The window currently answers for things that are not the window: cursor files, built-in cursors, the program folder, random numbers, the clock and error lines. Tests and benchmarks therefore have to forward every window call just to vary one service. The handlers should instead reach those services separately from the window. That way each side can be faked or overridden on its own.

Today frmMain takes only a Forms reference. BlackboardWindow implements Forms, and it also implements LoadPicture, builtInCursor, appPath, Randomize, Rnd, today and reportError by passing them on to a private Services member. Because of that, a benchmark that only wants a naive cursor loader or a corrupt cursor file has to wrap the whole window in a forwarding Forms that repeats every override. The fix is to split those non-window requests into their own Runtime interface and make Services implement it, non-final, with virtual overrides. frmMain then takes a Runtime reference alongside Forms and keeps it as m_runtime.

I prefer this to keeping one combined Forms interface because a fake can then replace the services without touching real widgets. Every call in frmMain's handlers to LoadPicture, Rnd, today and the like has to move from m_forms to m_runtime. BlackboardWindow loses those methods and its Services member. Something now has to own the window, the form and the services, and wire them together in the right order. That includes installing accessibility before the window is built and calling setEvents(nullptr) before the handlers go. The test helper and the benchmark then build on that owner. Tests should check that a pinned clock on the services still reaches the date caption, and that cursor loading still goes through the services.